Breaking a long text into lines for a report box becomes very slow when the text contains a long run without blanks, such as a pasted identifier, a code string or a megabyte of data with no spaces. The cost grows with the square of the word's length, because each new line measures the whole rest of the word. Line breaking should take time roughly proportional to the text, with or without blanks, and the lines produced must stay exactly as they are today. A benchmark over a megabyte of text, with ordinary words and with no blanks, should show that the cost stays reasonable.

Today `BreakParagraph` puts an over-wide word on its own line and loops while `m.TextWidth(font, word)` exceeds the box. Each pass measures the entire remaining word, then calls `FittingPrefix`. That function walks one character at a time with `NextCodePoint` and measures every growing prefix from the start until one is too wide. For a word of N bytes split into lines of L characters, the loop condition costs about N²/L. The prefix search costs about L² per line, because each of roughly L measurements spans the whole prefix. With a very long word the first term dominates.

I want `FittingPrefix` to take over both jobs. It should return `word.size()` when the whole word fits, so the caller loops on `cut < word.size()` and never measures the full remainder. Inside, instead of stepping by one character, I try prefixes of 1, 2, 4, … characters until one is too wide, then halve between the last good count and the first bad one. I walk code points lazily into an `ends` vector, so I only decode as far as the search reaches, which is at most about twice the line. That gives O(log L) measurements of at most about 2L characters each, independent of N. A plain binary search over the whole word would measure huge prefixes, and keeping the linear walk keeps the L² term.

The edge cases need care. An empty word returns 0, and the caller's loop then does nothing. One character always counts as fitting, even if it is wider than the box, as before. When the word ends during the doubling, `walkTo` returns fewer than requested. If that shorter count fits, the next round walks no further and I return `word.size()`. A count found by halving is translated back to a byte offset through `ends`, so cuts stay on character boundaries. Tests should check that the cuts match the old character-by-character result on several widths, including multi-byte characters, a word that exactly fits within `kSlack`, and a single character that is too wide. A benchmark breaking 1 MB in a 60 mm box with the Qt measurer, with blanks and without, covers the performance side.